Movie file names in non-Latin scripts do not print properly in a sheet's details block. On a machine without a CJK font, and probably in headless runs of the command-line tool, each such character comes out as the same empty box. Names in any script should print as their real, distinct glyphs, so sheets made on a server are as readable as those made at a desktop.

The details block draws text through CDibImage::PaintText with the font chosen by SetTextFont, here Arial(-20, 400). When that font has no glyph for a character and nothing falls back to another font, the renderer draws its missing-glyph box. Every unsupported character then looks the same. The likely cause is a missing font-fallback path, or no font covering those scripts being available to the renderer. That would matter most when the sheet tool runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I still need to confirm where fonts get resolved in that case before choosing between a bundled font and a configured fallback.

The test should not depend on any particular font name, since that would be brittle across machines. Instead I render onto a small 40x30 white image and compare raw pixels. For each pair of characters, in CJK and two other non-Latin scripts, the first must differ from a blank render of the empty string. That rules out drawing nothing. The two characters must also differ from each other, which rules out the identical box a box would otherwise pass the blank check with. Comparing whole pixel vectors keeps the check independent of exact glyph shapes, so any font that really covers these scripts will satisfy it.